The scripted SMTP test server always listens on a port the system picks, so a test cannot run it on a fixed, known port. That matters for tests where the client reaches the server through the standard SMTP port rather than through an address the test supplies. The server should accept a chosen port, and still default to a free system-chosen port when none is given.

Today `BoundLoopbackSocket(int& port)` fills in a loopback `sockaddr_in` but never sets `sin_port`, so `bind` always gets port 0 and the kernel chooses. The port is probably read back into `port_` after binding. The constructor takes only the script, so callers have no way to pick a port. New tests will run a thread in a private network namespace with only loopback up. There, binding a well-known port is probably possible, and the client under test may then be pointed at it by name rather than by an explicit address.

I'll have the constructor take `int port` with a default of 0 in the header, keeping every existing caller unchanged, and initialise `port_` from it before binding. Inside `BoundLoopbackSocket` I'll set `sin_port` with `htons(static_cast<std::uint16_t>(port))`, which needs `<cstdint>`. Port 0 still means "let the system choose". Binding a privileged port outside a namespace will fail in the existing way. A test should check that a server built with an explicit port reports that port in its address, and that the default still gives a working free port.